The engine's long loops only see the user's Ctrl+U, and only bring the host's windows up to date, once the host has called ZetSetMessageProcs. Before that call and after it is undone, they see an empty queue. The message queue belongs to the program, as a thread's queue does, so the engine should use it from the moment it loads, with no registration call. A program should only have to export ZetHostPeekKey and ZetHostPump. A program without them keeps the empty queue.

Today the host hands its queue procedures over through ZetSetMessageProcs. That function stores them and points the platform's SetPeekKeyHook and SetPumpHook at wrappers that check for null on each call. The shell gets there through THostProcs: its automation server fills peekKey and pump with its own PeekKey and Pump and passes them on in InstallHostProcs. Any engine work that runs before that point has no keys to read and nothing to pump, and the API has a registration step that tells the engine nothing it could not find out for itself.

I will let the load constructor look for the procedures itself. Right after Units::StartEngine it calls dlsym on RTLD_DEFAULT for the two names, which the header defines as ZET_HOST_PEEK_KEY and ZET_HOST_PUMP. Each procedure is taken on its own, so a program that exports only a pump still gets pumped. A hook is installed only when its symbol is found. Because of that, the wrappers can call through without the null checks. ZetSetMessageProcs, its wrappers and its numbered rule go away. So do the THostProcs fields and the shell's registration. The shell's PeekKey and Pump still need to live somewhere under the exported names, and the program has to be linked with --export-dynamic-symbol. Both of those still need a look in the build.

An override after load is no longer possible. That fits the idea that the queue is the program's and cannot be swapped. Tests should cover three cases. A program exporting both names gets a Ctrl+U that breaks a long job. One exporting only the pump gets pump calls but no keys. One exporting neither sees an empty queue and does not crash.